The command handlers are scattered. Shared helpers sit in odd places, and the same "No lens system loaded: type DATA first." check is copied into handler after handler. Each command word's handler should live in its own place, with shared checks used from one spot. This makes a command easy to find and change, and stops the copies drifting apart. Behaviour should not change.

In this file, softSystemMap and exactNum are defined at namespace scope ahead of the anonymous namespace. cmdExact opens with its own test of s.syspa < 3 and prints the DATA message. It passes the whole Command to exactFit and exactCram, though exactFit probably needs only c.value and exactCram probably needs nothing from it. I am moving the helpers out, probably into a file for the exact-map physics, and replacing the inline check with haveSystem. haveSystem returns true when syspa >= 3 and otherwise prints the same message, so the bound and text stay identical.

I am narrowing the exactFit and exactCram signatures so the physics no longer depends on Command. The callers and declarations elsewhere need to match, and I still need to check where softSystemMap and exactNum land and that the headers declare them. The 'F' and 'C' qualifier routing stays as it is. A test should pin down that EXACT with no system loaded prints exactly the DATA message and nothing more, and that EXACT F and EXACT C give the same output as before.